The program is about to gain a platform folder for user settings, but tests have no way to control where that folder is. A test run could then read or write the real settings of whoever runs it. Tests need an isolated default location, plus a scoped way to point at a chosen folder.

The platform layer will resolve the user's settings folder from APPDATA on Windows and from XDG_CONFIG_HOME or $HOME/.config elsewhere, taking the variable only when it is an absolute path. Today the test support header has nothing that touches these variables. Any test that exercises settings code would therefore land in the real user's folder. I could stub the platform call, but the resolution logic is itself worth testing. So I redirect the environment variable instead. Before any test runs, a static initializer points it at a path below the test program's file, where nothing can be read or made. I also add a scoped UserConfigFolder class that saves the previous value, sets a given folder, and restores the old value on destruction.

The class is non-copyable, because a copy would restore the variable twice. If the program path does not fit the buffer, the redirection is skipped, which is worth revisiting. On Windows I set the variable through the wide API so that non-ASCII paths survive. Tests should pin down two things: nothing is created under the default redirected path, and a scoped folder is seen by the settings code and then undone after the object is destroyed.